A Firebird function that has the same name as a procedure gets the same key as that procedure, so one of the two is lost or confused with the other. Both need distinct keys, as MySQL routines already have. Also, a deterministic Firebird function loses DETERMINISTIC in its generated RETURNS clause. The clause should keep it.

Today TPrcData::GetKeyName appends "()" to a function's key only for MySQL. A Firebird function whose name is shared with a procedure therefore collides with it. I don't want to append "()" to every Firebird function, because that would change the keys of all existing ones. Instead I'll add a KeyedApart flag to TPrcData, which the collection sets when it finds such a clash, and honour it next to the MySQL check. The collection-side code that sets the flag still needs to be written and checked. A test should give a procedure and a function the same name on Firebird and expect two distinct keys. It should also confirm that a lone Firebird function's key is unchanged.

In GetParamsSQL, DETERMINISTIC is emitted only from each output field's Deterministic flag. For a Firebird function the result is unnamed and built with GetColumnSQL. The flag that the catalog and the parser actually fill in is the routine's own Deterministic, so in that unnamedResult case I'll also consult the routine flag. A test should check that a deterministic Firebird function renders "RETURNS INTEGER DETERMINISTIC".